A selection rendered with its effects leaves a preview-<pid>.wav in the private temp folder. When that instance dies, the startup cleanup removes its stale open-<pid>.wav files but leaves its preview files behind, so they pile up. The dead instance's preview files should be cleaned the same way, and the running instance's own previews must be kept.

Today removeStaleWavs lists only files matching open-*.wav. It checks each name against a regex that is anchored to "open-" followed by one to ten digits and ".wav". It then removes the file only if that pid is not ours and is no longer our process. Preview renders are named preview-<pid>.wav, so neither the glob nor the regex ever reaches them. The fix is to allow both prefixes in the regex with a non-capturing alternation, so the pid stays capture group 1 and the pid checks after it stay as they are. I also add the second pattern to the entryList filter. Relaxing only the regex would not help, because the listing would still return no preview files.

In the test I add one preview for a dead pid and one for our own pid. The removed count goes from 3 to 4. The dead preview must be gone and our own preview must still exist. Files like open-x.wav and notes.txt must still be left alone.